The line server example test checks the greeting, both commands and shutdown on SIGTERM. It never checks the listening socket's backlog. The example should accept more queued connections than the framework default of 15, so bursts of clients aren't refused. The test should catch a regression there.

The test starts the example server and waits for its "listening" output. It parses the port from that output, then talks to the server through TTestClient. Nothing looks at how the socket was set up. For a listening TCP socket, `ss` reports the accept backlog in the send-queue column. So I can run `ss -ltnH` with a `sport = :<port>` filter and read the third field after state and Recv-Q. I'd rather do that than inspect the server's internals or add a hook to the example, because it checks what the kernel actually configured.

`ss` may not be installed, so I only run the check when FindProgram finds it. If the output is empty or can't be parsed, backlog stays 0 and the expectation fails. That failure prints the raw line, which helps diagnosis. The assertion pins the value strictly above 15. I need `<sstream>` for the istringstream.